Each benchmark program carries its own copy of the same plumbing. Every one builds its output path for a temporary workbook, saves the session workbook and prints any error, and runs the direct and ours modes for several rounds while keeping the fastest run of each. The copies have started to drift. One file still carries its own fork/exec child runner and reads its own executable path from /proc. The benchmarks should share one implementation of this harness so that they stay consistent, and the results should be the same as before.

In this benchmark, outputPath joins store::userFolder() with the name, the pid and ".xlsx". runOurs calls office::saveXlsx on the session's excelApp and prints "save failed" itself. main loops kRounds times over the "direct" and "ours" modes through bench::runChild, parses the leading seconds with sscanf, and keeps the fastest Child per mode. On a failed child it sets result to 1 and breaks out, so the remove_all of the folder still runs before returning. The other benchmarks repeat the same loop almost word for word, and two of them still define their own Child and runChild. That duplication is the need here.

I am folding this into the shared bench support. bench::xlsxPath takes a folder and a name, bench::saveSessionWorkbook reports the save error and returns false, and bench::fastestRuns takes the executable, a list of modes and a round count, and fills a vector of Timed entries in mode order. I considered a smaller helper that only runs one child and times it. I rejected it because every caller would still write the round loop and the best-so-far bookkeeping, and that loop is where the copies diverge. Here fastestRuns goes behind the result == 0 guard. The cleanup of the folder then happens on both success and failure, as it does now. fastest[0] and fastest[1] are only read after the early return, so the vector is never indexed when the runs failed.

The helper has to report which mode failed, as the old message did. It also has to work from the leading "%lf" of each run's output. Results must come back in the order the modes were given. A test should pin down that mode order, that a failing child makes fastestRuns return false, and that the lowest parsed time wins over later, slower rounds.